The table of cases in the test that checks the position prefix in TabellaGrafico, where the prefix takes the width of the record count, is not aligned the way the project's formatter expects. Lay it out so the formatter leaves it untouched and later edits produce clean diffs.

The test builds an array of Caso entries, each with a posizione, a record count and the expected prefix such as "01." or "00001.". It then checks TabellaGrafico::prefisso against each one, with the record count streamed in as context. The initializer is split over three lines in a grid. The column padding differs between rows, so the columns don't line up the way the project's formatter would align them. That is probably why formatting checks flag the file.

I only re-pad the braced entries so the three columns line up across the first two rows. The third row keeps its single entry. Every value stays the same, and so do the expected strings and the loop. I could split the table into one case per line instead, but that changes its shape for no gain. Since behaviour is unchanged, the test needs no new assertions.